Demos cannot be recorded or played back. Every demo hook in the race hooks table is still a placeholder that does nothing: opening playback always fails, no track comes back, and the rider requests are empty. Wire the race to the real demo recording and playback code so that a replay drives the race from the demo. Recording should also capture in-race events.

In the race hooks table, the demo entries point at file-local stubs. `no_demo` returns 0, so `demo_playback_open` always fails. `no_track` and `no_rider` return null. The close, read and record calls go to `nothing`, and `demo_record_states` goes to `nothing_flag`. Because of this, `reset_race` never sees a demo even when `replay` is set. I'll point those slots at the real functions declared in the demo headers and include "race/demo.h" and "race/demo_reader.h". Once nothing uses `no_demo` and `nothing_flag`, they can go. `no_track` and `no_rider` must stay, because the network slots still use them.

The table is initialised by position, so the three new trailing members have to match the struct order exactly: `demo_record_event`, then the script-call message handler and the race-results refresh. The last two get `nothing_text` and `nothing` for now, and their signatures need checking against the header. `reset_race` now opens playback after the online and offline branches, so the demo header can set the time limit, laps and gate drop. The track name comes from the demo before it falls back to `network_track` or `race_requested_folder`. A test should check that a replay with a valid demo takes its track folder from `demo_playback_track`. It should also check that when no demo opens, the online and offline folder choices stay the same.